The stage history class carries its whole graph vocabulary as nested types: the edge, the node, the connection, the step recipe, the cycle group and its shared pointer, plus the Never sentinel. Any other code that wants to read or build on the graph has to pull in the whole history class just to name these types. That couples unrelated parts to the history and makes the header heavy. The graph types should live on their own and be usable without the history. Existing code that spells them through the history class (for example TStageHistory::TNode) must keep compiling unchanged.

Right now TStageHistory declares its graph types inside itself. TEdge holds a node and a version. TStepRecipe records one step of a cycle group's statement. TCycleGroup holds a version, members, types, steps, bits, a shape, a count, a containment matrix and lazily filled roots, and PCycleGroup is a shared pointer to it. TNode holds a statement's place in the graph along with the newest evaluation's state. TConnection holds a connection and the versions at which its parts entered. Never is INT32_MAX. None of these structs use anything private to the history. They are plain data.

That is the reason to move them. Code that only walks nodes and connections, such as group containment or the versions and maximal-selection readers, probably still reaches them through TStageHistory, so it depends on the full class even when it never touches a history object. I want a separate header that holds the structs at namespace level and a sentinel NeverInGraph. The history then includes that header.

One option is to move the types and rewrite every TStageHistory::TNode reference in the project to the new names. That is a wide, noisy edit across the history's split source files, and it puts the move and a rename into one step. Instead I keep aliases inside the class: Never stays a static constexpr int, now set from NeverInGraph, and TEdge, TStepRecipe, TCycleGroup, PCycleGroup, TNode and TConnection become using-declarations. Every existing spelling keeps working, and callers can move to the free names later. TGroupIndex stays forward-declared in the class because it belongs to the history's own indexing.

Edge cases. The field defaults must carry over exactly as they are: Since and BuiltAt at 0, Member at -1, Stale true, Unsettled false, Type Issue, ParentSince and CyclicSince at the sentinel. The same goes for Reason, Conclusion and StepWarrantNode at -1, StepWarrantSince at the sentinel, and Version and Bits at 0 and Count at 0. The new header cannot refer to TStageHistory::Never, so it needs its own constant with the same value, and Never has to stay equal to it so comparisons stay consistent. The header needs whatever declares PStatement, TStatementType, PDialecticalArgument and PReasonConclusion. I still need to check which headers those come from so it is self-contained and does not pull the history back in. Order matters too: TNode names PCycleGroup, so the cycle group has to come first.

Beyond this file, I need the new header itself and a check that no out-of-line definitions elsewhere depend on the types being nested. Code that is inside class scope and uses Never unqualified still works through the alias. Forward declarations of TStageHistory::TNode anywhere would break, because you cannot forward-declare an alias, so I need to search for those.

For tests, behaviour should not change. The existing history tests should pass untouched. A small compile-level check is worth adding: a translation unit that includes only the new header and builds a TStageNode, asserting that its defaults are what they were and that NeverInGraph equals TStageHistory::Never. A static_assert that TStageHistory::TNode and TStageNode are the same type also pins the aliasing down.